The scope's CSV export gives times in seconds from the first exported sample, so a capture taken a while after the window opened starts at 0 while the plot shows a later time. The exported time should match the plot's time axis so the two can be compared. The trigger status is also unclear. It says nothing at the moment of firing, and afterwards it does not say whether the scope is waiting for another trigger or has stopped.

SaveCsv builds an XScopeCsvHeader and hands the samples to ScopeCsvText. That function takes t0 from the first sample it receives. The plot measures time from the window's first sample instead, which is m_t0 whenever m_haveT0 is set. Rather than shifting sample times myself, I will give the header an optional timeZeroNs. ScopeCsvText uses it when present and otherwise falls back to the first sample as before, so other callers and the existing unit test keep their output; that test only has to spell out nullopt. If m_haveT0 is false, I leave it unset. The existing view test that expects "0.000000" on the first row will instead compare against the first plotted key. A new test should check that a capture starting well into the window does not begin at 0 and matches graph(0)'s first key.

For the trigger text, CheckTrigger records m_triggerTime when FindScopeTrigger hits, but it only sets "Triggered" once the post-trigger part has arrived. So at the hit I will show "Triggered, recording". At completion I keep "Triggered" for TriggerMode::Single and show "Triggered; waiting for the next trigger" in other modes, since those re-arm from m_searchFrom.